Several files put short function bodies, if bodies, loop bodies and case bodies on the same line as their header, which goes against the project's formatting style. Reformatting them to that style (such as the printer destination helpers here) would keep them consistent and keep formatter checks clean, with no change in behaviour.

In this file, is_command, command_text and printer_set_destination each put a one-statement body on the same line as the signature. Other files in the same change show the rule being applied: single-statement if, while and for bodies go on their own lines, case labels get their statements below them, access specifiers are indented by two spaces, and includes are sorted. The cause is probably that these lines were written or last edited under looser formatter settings and never re-run through the current style.

I am only moving code around. Semantics stay as they are: is_command still checks for a non-empty destination starting with '|', command_text still returns the text after that character, and printer_set_destination still assigns. I am not hand-picking which one-liners to keep, because the formatter would just flag them again. No new test is needed. The existing tests and a clean formatter check on every touched file should pin down that nothing else changes.